Freeing a component that owns many children is slow. Each child's removal from its owner scans the owner's component list from the front. Children are usually freed newest first, so every removal walks past all the survivors and the total cost grows quadratically. Removal should stay cheap for large owners.

TComponent::Remove runs std::find from FComponents.begin(), erases the match if there is one, and then clears the child's FOwner. Components are appended when they are inserted. The common teardown order is the reverse of creation: DestroyComponents probably frees last first, and lists are freed last row first. So the entry being removed is usually near the back, and a forward search walks over every component that stays. Across a full teardown that adds up to quadratic work.

I keep the same std::find but run it over reverse iterators, then convert the match back with std::next(it).base() before erasing. Keeping an index map or switching containers would add bookkeeping for little gain. If the component is missing, nothing is erased and FOwner is still cleared, exactly as now. Order-sensitive behaviour should not change, because each pointer should appear only once in the list. A test should remove the first, middle and last entries, plus one that is absent, and check that the remaining order is intact. I also need <iterator> included for std::next.